The sheet widget loses track of where the user is in a few situations. After Ctrl+Z or a redo, the next Enter or template still uses the line clicked before the undo, not the line the caret is on. After an empty Ctrl+V, if an Enter or a template follows, a later keystroke still jumps the caret to the end of the line. And while an error or message box from an evaluation is open, the document is left mid-edit and the caret is not yet placed, so anything that runs meanwhile sees a half-done state. Fix all three. Also make the help text count as the sheet's own edit.

Today every sheet edit runs inside an anonymous-namespace UndoStep. It opens one edit block for the whole scope and sets m_editing. In TypeKey that scope wraps the whole call to sheet::PressKey, inside a TextEditSheet::Batch. So if the evaluation calls m_notifier->ShowMessage or ReportFault, the modal box runs its event loop with the block still open and the batched caret not yet passed to the widget. A timer, or a handler that reads or edits the sheet, would see stale caret data and would add its edits to Enter's undo step. I want the box to appear with nothing open. I'll make UndoStep a private nested class that can Suspend and Resume its block. Then I'll wrap the notifier in BoxesOutsideEdits, which holds a TextEditSheet::Pause and suspends the step for as long as each box is shown. Whatever Enter writes after the box becomes its own undo step, and the header comment has to say so.

The undo problem comes from m_state. It keeps currentLine and clickPos, and nothing updates them when QTextDocument undoes or redoes. Undo gives no direct signal, so I'll infer it. The document emits undoCommandAdded before the contentsChange of a new edit. If contentsChange arrives with no command added but availableUndoSteps has changed, it was an undo or a redo. NoteChange records that in m_followCaret. I can't update the state right there, because during the undo the caret isn't yet where the undo leaves it. So FollowCaretAfterUndo runs lazily: in state(), keyPressEvent, InsertTemplate (which reads m_state.currentLine directly), insertFromMimeData, and mouseReleaseEvent before RecordClick. It takes the caret's line and clears clickPos. ReplaceSheet sets the state itself, so it drops the flag. Otherwise a stale undo flag could overwrite its choice later.

The empty-paste problem is an ordering slip in RecolorPendingPaste. It returns early when m_editing is set, and m_pastePending is still true at that point. So an Enter or a template after an empty Ctrl+V doesn't end the pending paste. The next plain keystroke then recolours and moves the caret to the line end. Any change should end the pending paste. I'll clear the flag first and only then skip the recolour for the sheet's own edits, since those colour the line and place the caret themselves.

That reordering creates a catch. In the kInsert branch of TypeKey, the character is typed while the step is still open, and with a selection it goes through TypeOverSelection. With m_editing true, that keystroke would now end a pending paste without recolouring. A typed character is the user's, so a YieldToUser call restores the old m_editing value before the character goes in.

ShowHelp in the window builds its own edit block and never sets m_editing, so by the new rule it would count as a user change. I'll add WriteLines to the widget. It clears the sheet, appends the lines and merges lime over the whole document inside one UndoStep. ShowHelp then only focuses the sheet, moves the caret and sets the current line. The window no longer needs qt_text.h or QTextCursor.

Tests should cover these cases. An empty paste followed by Enter or a template, then a click and typing, must type at the click. An undo, and separately an undo followed by a redo, must leave currentLine equal to the caret's block with clickPos 0. Enter after an undo must evaluate the caret's line, not the clicked one. A box opened from Enter must find no edit block open and the caret current, must be able to edit the sheet, and what follows it must be undoable separately.